The ConsoleBackend test for the rewritten terminal line expects the ANSI "erase to end of line" sequence to be hardcoded after each carriage return. That assumption does not hold on Windows, where an output that is not a console taking escape sequences gets no erase sequence at all. The test should pass on every platform while still checking that the line is rewritten in place and ended with a newline.

The test ATerminalLineIsRewrittenInPlaceAndEndedAtTheEnd shows "A" and then "B" as captions on a terminal-style window. It compares the stream against literal strings that contain "\r\x1b[K" before each caption and a final "\n" once the scope closes. Those literals encode the POSIX terminal's behaviour. The backend probably asks the platform layer for the erase sequence through platform::EraseLineSequence, and on Windows that can be empty. So the literals fail there even though the backend is behaving correctly.

Writing a second set of expectations under _WIN32 would copy the platform's decision into the test and could drift away from it. Instead I include platform/Terminal.h, read platform::EraseLineSequence() once at the start, and build every expectation from "\r" + erase + caption. The parts the test is really about stay fixed: the caption "B" that arrives within 100 ms is held back, it appears after ProcessMessages following the 120 ms sleep, and the trailing newline is written when the window is destroyed. When erase is empty, the strings reduce to "\rA\rB\n", which is still a meaningful check. I also add a short comment explaining why the sequence comes from the platform.